The front end is being split into namespaces by layer. Platform services move to `platform`, images and blending to `raster`, the program state to `state`, and the magnifier and the rest of the viewer's procedures to `viewer`. The magnifier's tests still name the old homes, such as `display::HeadlessPlatform`, `display::Image`, `display::blend` and a global `State`, so they no longer build against the reorganised code. I want the magnifier tests brought in line with the new layout. Every check they make about masks, filled circles and lenses should stay exactly as it is, so they keep guarding the magnifier's behaviour through the move.

The magnifier tests sit in an anonymous namespace at global scope. They call `build_mask`, `FCIRC`, `MAGNIFY` and `lens_placement` without qualification, and they use `LensPlacement` the same way. The types they need come from `display`: the headless platform, the image type and `blend`. `State` is used bare. The magnifier source now wraps its code in `namespace viewer`, reaches the program state through `state::State`, and calls `state::to_int`. `Display` now takes a `platform::Platform&`. So the test's unqualified calls no longer find their targets, and its `display::` names for images and the headless platform point at things that have moved.

The most direct fix is to put the whole test file inside `namespace viewer`, with the existing anonymous namespace nested inside it. Then the magnifier functions and `LensPlacement` resolve as they did before, with no need to prefix every call. I could write `viewer::` on each use, or add a row of using-declarations, but there are many call sites and the file is a test of viewer code. Placing it in the viewer's own namespace reads naturally and keeps the test bodies almost untouched. The soak test takes the other route and names `viewer::loop_start_state` explicitly. That works for a file that calls into the viewer only once; here the magnifier is the subject of nearly every line.

The names that left `display` each have to be respelled. `HeadlessPlatform` becomes `platform::HeadlessPlatform`. Every `Image`, whether a local, a reference into a `Display` image, or the return and parameter types of the helper `expected_screen`, becomes `raster::Image`. `blend` becomes `raster::blend`, and `State` becomes `state::State`. `display::Display` stays where it is, because the display class still lives in `display`. `coordinate_picture` from the shared test pictures header is assigned to an image local, so it probably returns `raster::Image` now. That header needs a look to confirm it was moved along with everything else.

There are a couple of details to get right. The `Side` struct in the last test builds its `Display` from a `platform::HeadlessPlatform` member with brace initialisation. Members are initialised in declaration order, so that still holds. The closing braces must come in the right order: first the anonymous namespace, then `viewer`. Inside `viewer` an unqualified `State` would not find anything, so it has to be spelled `state::State` rather than left bare. I also have to watch that none of the helper names in the test clash with something the real magnifier file puts in `viewer`. The helpers stay in the anonymous namespace, and their names differ from the real `MAGNIFY`, so they should not collide.

Nothing about the assertions changes. The mask must still be a disc with a ring on magenta, with its last column magenta, the image count at one and the destination back at zero. `FCIRC` must still fill each row once, with the half-white colour blended once onto black. The one-pass lens must still match both the independent computation and the step-by-step lens with zero differing pixels across the listed cases. That is the point: if the namespace move touched behaviour anywhere in the magnifier, these pixel comparisons are what would catch it.

Other files move in step with this one: the magnifier source itself, the display header, and the soak test. Any other test that names `display::Image`, `display::HeadlessPlatform` or a global `State` will need the same treatment. A search across the tests for those spellings is the quickest way to find the rest.